A test helper's check that "nothing more arrived" is unreliable on a loaded machine. It only waits a fixed short time, so the peer's reader thread may not have run yet and bytes the port already wrote get missed. Checks need to see everything written before the call.

Today Settled() sleeps 30 ms and then returns Received(). Received() with no minimum hands back whatever bytes the reader thread has already taken. On a busy machine the Run() loop may not have been scheduled in that window, so bytes the port wrote before the call are still on the line. A check that nothing more came can then pass wrongly, or a later assertion picks up stray bytes. A longer sleep only makes this less likely. I want a signal from the reader itself. Run() already calls ReadSome with a 5 ms timeout, and a return of 0 means the line was empty. I'll keep a count of empty reads under m_mutex and notify m_changed each time.

Settled() notes the count and waits on m_changed until it has grown by two, bounded by kPatience. One more empty read isn't enough, because that read may have started before the call. The second one must have begun after it, so everything written earlier has been taken. I'll keep the short sleep in front. If the peer has stopped, the wait runs out at kPatience. The header comment needs updating. A test should write bytes and confirm that Settled() returns all of them under load.